When the companion closes having sent only progress lines, the host processor reports "not processed" but the trace never says why. Add a trace that names the reason. A long stream of progress lines, even hundreds of kilobytes, must never be rejected as an oversized answer.

Right now RequestExternalAudioProcessing traces only the companion-failed case, through TraceCompanionFailure with the CompanionFailureAnswer prefix. Two cases fail with no trace at all. The first is kStatusNotProcessed, where status was kStatusNone and the stamp on the interface file did not change. The second is kStatusStoppedAnswering. A user reading the trace log cannot tell "sent progress, then fell silent" from "sent no report and left the file untouched". I plan to compute the final code once and replace TraceCompanionFailure with a TraceFailure(code, reason). It takes its lead-in per status from a StatusTrace table, so each traced failure code gets the same shape of message instead of each one growing its own prefix. The stopped-answering reason is built from ProgressAnswer::kSilenceMs, so the stated seconds cannot drift from the real timeout.

The test in this file has to pin both halves. It sets AAX_CHostServices to the host context so traces are captured, then answers with at least 200 KiB of progress lines around a report. The run must stay kStatusUnderWay and trace "the companion processed the file: Gain +3 dB: done". An answer of progress alone must then pass the input through with kStatusNotProcessed and trace the exact "closed without processing" sentence. The services pointer must be reset to nullptr before the pass-through checks.